The text-phonosemantics command's analysis finish and its window building sit in the main form's source, mixed in with UI code. The wanted outcome is that each piece lives with the code it belongs to, so the main form holds only form logic, with no change in behaviour.

Right now the main form's source defines FinishTextAnalysis and SignificanceNote as free functions. FinishTextAnalysis returns a "too small" message when SoundCount is below 1. Otherwise it clears the scale scores, computes the profile, takes a snapshot and ranks the text scales, then returns the note. SignificanceNote returns empty when TopList's first slot reaches SignificantScore, and otherwise a cut "no significant features" message. Neither function touches the form. They only work the model, TopList and RankTextScales. So I move them next to RankTextScales, and move their declarations to the header that already declares it. BuildTextPhonosemanticsWindow is different: it builds pages and calls FillTextPage. That makes the text-page module its proper home, which then needs the graf and message-dialog includes plus forward declarations of TFileViewMem and TGrafForm.

This is a pure move with identical bodies. Callers in the main form probably now need the new headers included, and that still needs a look. A test should pin down the threshold: empty at SignificantScore, a note just below it. It should also check that a model with zero sounds is reset and gets the "too small" message.